The loopback RTP capture test sometimes fails on the stream-size check: the capture is stopped right after the call closes, and a few of the last packets the call sent can be missing from the capture file. The check then fails with no hint why. The test should keep the whole call's stream, and a failure should show the capture's log.

Right now the test hangs up, waits for CALL_CLOSED on bob, and calls capture.Stop() at once. Only after that does it pick the stream from `from` to `to` and assert that it holds more than length / 160 packets. The trouble is that dumpcap gets packets from the kernel in blocks and writes them out a few times a second. So the last packets of the call land in the file some hundreds of milliseconds after they were sent, and an immediate stop drops them. Sleeping for a fixed time would be fragile. Instead I want the capture to wait, bounded, while it keeps running, until the file parsed so far satisfies a predicate. I'll give RtpCapture a WaitForPackets taking a std::function, which needs <functional>.

The predicate is the same check the assertion makes: the picked stream is longer than length / 160. I give it 5s and ignore its return value, because the assertion that follows already decides pass or fail. I'll also move the comment about picking the stream by both ends up next to the predicate. Finally, the assertion streams capture.Log(), so a short stream explains itself in the failure output.